The filter should read its web listener configuration from the configuration store rather than always starting with none. Today the settings code and the store reader each carry their own definition of a listener's configuration. They need one shared definition so that the same listener data can be read, saved and compared without the two copies drifting apart or clashing.

This header currently defines WebListenerInfo, with field-by-field operator== and operator!=, and WebListenerMap, a std::map keyed by the listener's GUID text. A separate config header already defines a WebListenerInfo with the same fields but without the equality operators, and the configuration-store reader probably uses it. Once the DLL entry file includes the reader alongside the filter and settings code, both definitions reach one translation unit and the build breaks. It is also wrong to keep two types that must always match by hand. I'll make the config header the only definition: move the equality operators there and have this header include it, so the settings code keeps using the same names. The other option, having the reader include this settings header, would tie the store reader to the registry settings code for no reason.

In the entry file, the empty ReadWebListeners stub in the anonymous namespace has the same name as talverin::ReadWebListeners. I'll rename the stub to a wrapper that forwards to the reader. Equality has to keep comparing every field, including both vectors, because saving the settings probably relies on it to detect changes. Whether this header still needs map, string and vector directly needs a look. The DLL start-up test should still see the same web listener lines in the trace log.